The HTTP client holds every response body in memory until the transfer ends. That makes it a poor fit for large downloads such as program updates: nothing can be written to disk as it arrives, and no progress can be shown. Callers also cannot see the announced Content-Length to size a progress bar. Separately, a caller cannot require https: plain http is accepted both for the request and for any redirect. I want a way to stream a successful reply's body piece by piece, and to stop it early. Replies should expose the announced length, and a request should be able to refuse anything but https, including on redirects.

Right now `Engine::on_write` ignores the bodies of responses that libcurl follows. Once `head_sent` is set, it appends everything to `t.body`, which is handed over under the mutex when the transfer finishes. `on_header` tracks only the status and whether a Location header was seen. `Reply` carries just the status. The protocol options are fixed to "http,https" for both the request and redirects. So the whole download lives in memory, and nothing reaches the caller before the end.

For streaming, I'll let the request carry a callback that takes each piece. I'll move it into the `Transfer` when `send` creates it, and call it from the write callback on the client's thread. I'm choosing this over a pull-style chunk read on `Reply`. A pull read would need cross-thread handoff and pausing libcurl to apply backpressure. A quick sink that never waits for the caller keeps the engine simple. Refusal falls out naturally: returning anything other than `length` from the write callback makes libcurl stop with a write error. The body read then fails with the existing body error, which I expect to read "request or response body error".

Streaming should apply only to the final reply, and only when it is 2xx. An error page is small and the caller usually wants it as text. So `deliver_head` decides `streaming` from `t.sink` being set and `current_status` being within 200..299. Every other reply keeps appending to `body` as before. The body read of a streamed reply then just yields the empty text. An unset sink means no streaming.

For Content-Length, I'll parse the header per response and reset it on every new status line, like `current_status`, so a redirect's or interim response's length can't leak into the final reply. I'll accept only a non-empty run of decimal digits, at most 19 long, so the value fits in a 64-bit unsigned without overflow. Anything else leaves the length unset, and so does a chunked reply with no header. If the header repeats, the last valid value wins. The length travels into `Reply` through its constructor. The move assignment must copy `content_length_` too, or a reassigned reply would report a stale value. The header file needs the new declarations and `<cstdint>`/`<functional>`.

For https-only, the scheme check in `send` already rejects non-http(s) URLs with the builder error. I'll extend that condition so a flagged request with any scheme but https gets the same error. For redirects I'll set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https", so libcurl itself refuses to follow to http. I still need to check that this failure maps to "error following redirect for url (URL)" in the existing error translation.

Tests should pin down several things for streaming. A 2xx body reaches the sink whole while `read_bytes` returns empty, and `content_length()` reports 5 for "hello". A 404 body is still readable and the sink stays untouched. A slow body arrives in at least two pieces. A sink that refuses on the first piece stops an endless body, so the read fails with the body error after exactly one piece. For https-only, an https request to a TLS test service succeeds. A plain http URL gives the builder error text, and a redirect from https to http gives the redirect error.